Listing the serial ports opens each local port for a moment, and opening a tty raises DTR and RTS. On this bus DTR is the host's handshake line, so simply showing the Select Port list disturbs devices attached to it. The port list should be built without touching the lines at all.

Today ProbeTermiosPort opens the device non-blocking and closes it again at once. It maps EBUSY and EWOULDBLOCK to InUse and EACCES or EPERM to NoPermission. It checks tcgetattr to reject non-terminals and reads the exclusive flag. Even that brief open raises DTR, so the probe is what does the damage. I will judge the port without opening it. The path must stat as a character device whose major and minor number fall within a tty driver listed in /proc/tty/drivers. An on-board UART whose sysfs type is 0 has no hardware behind it and counts as Missing. Permission comes from faccessat with AT_EACCESS for read and write, which matches the rights the program opens the port with.

The cost is that a port held by another program now lists as Available. That case is found when the port is opened for use, so InUse only means it was found on opening. The header comment on PortAvailability and the probe's comment need to say this. The existing tests expecting InUse for a held pty must expect Available. A test should watch the free port with inotify IN_OPEN to prove the listing never opens it. It should also keep the checks that line settings, threads, descriptors and exclusive mode stay unchanged.